A store named by a path relative to the working folder (for example ZOLT_STORE_DIR=calendars) shares one cached index with every other store that has the same relative name, even when each lives in a different folder. Opening such a store from a second folder can take, or overwrite, the first store's index, so events may come from the wrong calendars. Each store should have an index of its own, and an index written for another store or by another build should never be used. Writing the index must also not hold up saves, and quitting must be able to stop it.

Right now `StoreIndex::pathFor` hashes `QDir::cleanPath(root)` to name the index file. `encode` writes the same cleaned root into the payload, and `decode` compares the payload against it. For an absolute root this is fine. For "calendars" the cleaned text is still "calendars" in every working folder, so two different stores get the same file name. The stored root also matches in `decode`, so one store's index passes as the other's. There is a second problem in `encode`: it uses `nameIn(root, folder->path)`, and the folders' paths are full paths as the store lists them. With a relative root, those names probably don't resolve, so the index may come out wrong or empty.

The fix is one small helper, `storeOf`, that returns the clean absolute path of a root. I'll use it in `pathFor`, `encode` and `decode`. Then the index file's key, the root written into the payload and the root checked on reading all name the same full path. I also considered `canonicalPath`. It resolves symlinks and returns empty for a missing folder. More importantly, it would no longer match how the store names its calendar folders, and `nameIn` depends on that prefix. Another option is to resolve the environment variable once, where the store is created. That would touch callers I haven't checked, and the index would still be easy to misuse with a relative root. Making the absolute path at the index's edge covers every caller.

Relative roots bring a timing hazard. If a background job is still reading or writing while the working folder changes, it resolves "calendars" somewhere else. So the new test calls `Store::waitForJobs()` before each `QDir::setCurrent` after the first, and a scope guard puts the folder back. The test symlinks "calendars" in two temp folders to the two stores. It doctors the first store's index through `indexThatSaysOtherwise`, which now takes the store's name. It then checks that the second folder reads "Other" from files and gets an index of its own. Finally, the first folder must still read "Indexed", so nobody touched its index.

I also want `UnusableIndex` to cover the two identity checks in the payload. The payload starts with the writing build, then the store's root, each stored as a length followed by its bytes. Two new cases flip the last byte of each field and reseal the index, so only that identity check can reject it: ByAnotherBuild and OfAnotherStore. This pins down that `programIdentity()` and the root are really compared, not just the checksum.

The index is written on its own job started from `readInBackground`. I want a test that holds that write and shows a save isn't stuck behind it, and that a quit ends it. That needs a test hook, `setBeforeWritingIndexForTesting`, shaped like the existing `setBeforeCheckingFilesForTesting`. The hook sits behind a mutex in a never-destroyed holder. The job copies the hook out under the lock and calls it outside the lock, so the hook can block without holding the mutex.

In that test, the hook flags that the write has started, then spins until `Store::jobsStopping()`. While it is held, a save from another thread must finish, and the file must contain the new summary. After `Store::stopJobs()`, no index file may exist, because a half-done write must not leave a stale index behind. Reopening the store must then read "On disk" and "Saved" from the files. A scope guard clears the hook and stops jobs however the test ends, so a failure can't leave the job spinning.